The wire text of the game protocol is spelled out by hand in several places. The login messages, the referee and seating each glue "CMD_…" strings together with '+' separators, and each keeps its own private copies of constants: the ball count, the seat count, the host player's slot, and the "1000" no-score marker. The same is true on the client side. When two of these copies drift apart, a client gets a message it misreads, and nothing catches it. I want each game message and each shared game constant to be defined once and used everywhere, with no change to what goes over the wire.

Today the login-messages code builds its own strings. gamestats concatenates "CMD_gamestats+", the game type key, the row, the ball and the first letter of the hidden word, and ends with a trailing '+'. ballowners walks balls 1 to a local kBalls of 9 with a small pair() helper. seatGroups does the same for seat scores. A hard-coded kNoScores string stands in for the "+seat+1000" groups when the game type does not show scores. existingPlayers appends slot, name and a '1' or '0' watching flag. The referee and seating code have their own copies of kHostPlayerSlot, kLastBall, kNoScore and a number() helper. So the format of one message can live in three files.

The cause is simply that there is no single owner of the protocol text. My plan is to route everything through the shared game messages module: gamemsg::build for outgoing messages, typed records (SeatValue, BallOwner, PlayerRecord), gamemsg::kNoScore, and the game:: constants (kSeats, kBalls, kSlots, kHostPlayerSlot). I could keep the local helpers and only share the constants. But the format itself, meaning the separators, the trailing '+' and the order of fields, is exactly what drifts, so the builders should own it. Callers then pass values, not text.

In this file that means seatScores returns a list of seat/score pairs. When shown is false, every entry carries kNoScore. This replaces the literal kNoScores string, and the output should match as long as kNoScore is "1000", which I need to confirm. The race branch of gameState passes shown=true to theyown, as seatGroups did before. ballowners builds BallOwner entries from state.ballowner indexed 1 to kBalls. existingPlayers still skips the newcomer and slots that are not in use or not logged in, and still returns an empty QString when nobody is left. The gamerace ball choice keeps the `newcomer <= seats` bound, with raceball for seats and 1 for watchers beyond them.

Edge cases to watch: the trailing '+' on gamestats (and on startgame and loadball in the referee) must survive in the builders. The watching flag must still encode as '1'/'0'. game::kSeats must equal the old kSeatCount, and game::kBalls must be 9. The referee, seating, sender-identity check and client session all switch to the same builders and constants. Parsing moves to playermsg on the host, which also needs review, for example kickhim's host-slot test and logininfo's slot bounds.

Tests should pin the exact strings: gameState for a "high" game with scores shown, for a game where they are hidden (all 1000s), and for a race game using theyown; the ballowners text for nine balls; and existingPlayers both with several players (including a watcher) and empty. Comparing against the literal text the old code produced keeps the wire format fixed.